Once a search lists its results, the only way to learn what a found file holds is to recover it to disk and open it. Users want to look at a listed file first: its contents as they would come back (a picture, text or raw bytes), whether it is deleted, and how far the shown bytes can be trusted. Pressing Space on the list, or choosing Preview from the list's right-click menu, should open this view. The Find dialog's user-facing wording also needs a proper home with the other interface text.

This header keeps the interface's user-facing strings as inline constexpr char pointers, grouped by dialog: settings, OK and Cancel, then the command-line help. The main window now gains a Find dialog and a preview dialog. Its action setup already passes text::kPreviewCaption and text::kPreviewHint to Text and SetHint, so those names, and everything the two dialogs show, have to exist here. Keeping them in this file matches how every other caption is handled and leaves the wording in one place.

For Find I need a title, the "Find what:" label, a "Deleted only" check, a "Find Next" button, and a not-found message that puts the pattern in double quotes through a %1 placeholder, the same QString::arg style the other strings probably use. The preview needs a title that carries the file name, a deleted or live label, and a condition line. Its main job is to say how far the shown bytes can be trusted, so I split this into cases. The data can be known good because the volume records where it lies, or because it is one run of clusters that no other file claims. It can be doubtful because it was gathered around clusters other files hold, or because the volume allows it to lie elsewhere. "not assessed" covers the case where no judgement is made. There are also messages for a truncated view ("first %1 of %2"), an empty file, nothing readable, and the mode labels Picture with its width and height, Text and Bytes, plus a Close button.

The "&" in "Pre&view" marks the menu accelerator. The preview dialog and the Find dialog still need checking to make sure every placeholder gets its arg. A test should confirm that each string still carries its placeholders.